When a grid report with optimal column widths is wider than the page, the printer narrows the columns to fit, and the cell text gets cut off. Ten columns of account numbers and surnames at 9 points on a portrait page come out with no cell printed whole, so the printout is useless. Users want an option to shrink the table to the page instead: the text gets smaller, every cell prints in full, and the columns still add up to no more than the page's paint width.

Right now GridPrintLayout works out every column width once, using the body font and a bold title font. With optimalWidths that means measuring the title, each row's cellText and the footer rows, then adding padding on both sides and half a millimetre. If the total is over the page width, the widths are narrowed, and the cell text no longer fits. The widths depend only on the fonts, so the clean way to shrink is to pull the measurement into a lambda that takes the body font and builds its own bold variant. I can then measure again at a smaller point size and pick a size whose widths fit the page.

I'd rather do that than scale the painter. Scaling the painter would also scale the page margins and heading, and the width arithmetic would drift from what is actually drawn. Measuring the real font keeps the layout and the painting in step. The narrowing step still has to stay as a fallback. That covers shrinking being off, fixed widths taken from the screen, and the case where even the smallest font I allow is still too wide. The new shrinkToFit field on GridPrintDescription needs a default of off, so existing reports print the same as before. The renderer probably has to use the shrunk font for the cells and titles, and that still needs a look.

The test should cover both settings with the same wide data: ten columns, three rows of cells like "300000ГРИГОРЬЕВ0". Without shrinking, the PDF text should contain none of the thirty cell strings whole. With shrinking it should contain all thirty. In both cases the column widths must add up to at most 210 − 40 mm, plus a small tolerance.